The About panel splits the credits awkwardly. "Made by" stands alone on one line, with the names on the next. The licence names, such as "CC BY-SA 3.0", can wrap in the middle. "see CREDITS" does not say where that file is on the user's system. The credits should read as one sentence, keep each licence name whole on one line, and point at the installed credits file wherever the program is installed. Separately, pressing F11 on a maximized window under X11 window managers brings the window back un-maximized. It should return exactly as it was, every time.

Today aboutLines() builds the credits from two entries. "Made by" is one line, guarded by a translator comment saying the next line says who. The developers and photographers follow on a second line that ends with a bare "see CREDITS". I want one translatable sentence with placeholders instead. %1 and %2 take the licence names, and the translator comment explains them. Inside each name I swap spaces for U+00A0 and hyphens for U+2011, so the text layout cannot break it. %3 takes the credits file's absolute path. I resolve that from QCoreApplication::applicationDirPath() plus a relative path the build supplies, cleaned with QDir::cleanPath, so it holds for any install prefix. That means the build has to define FROSTPANE_CREDITS_FROM_PROGRAM. The German, French and Spanish translations also need the new source string, or they fall back to English.

The About test has to change with this. toPlainText() turns no-break spaces back into ordinary spaces, so the test should read document()->toRawText() and split on QChar::ParagraphSeparator. It should then check that the paragraph count drops by one. The credits paragraph should contain the no-break characters, start its path with "/" and end with "/share/doc/frostpane/CREDITS.". The language tests should compare the start of each translated credits paragraph.

For F11, toggleFullScreen() currently calls showFullScreen() on the way in. That replaces the whole window state, so the maximized flag is lost and X11 window managers then un-maximize the window. On the way out it calls showMaximized() or showNormal(), depending on m_maximizedBeforeFullScreen. Even with that flag, the real window has already been through an un-maximize, so round trips drift. Rather than patching the exit path, I will touch only the full-screen bit. Going in, I add Qt::WindowFullScreen and clear Qt::WindowMinimized, keeping maximized underneath. Coming out, I clear the full-screen bit and keep whatever else is set. Some window managers still report the window as no longer maximized while it is full screen. So if m_maximizedBeforeFullScreen is set, I OR Qt::WindowMaximized back in. How that flag gets recorded elsewhere probably stays as it is, but it still needs a look.

A test should start from showMaximized() and press F11 repeatedly, say three rounds. After each press in, the window should be full screen and still maximized. After each press out, the state should be exactly Qt::WindowMaximized. A second data row should cover window managers that drop maximized: it forces the state to plain Qt::WindowFullScreen before the second press. The existing rows, covering a normal window and full screen set by the window manager, must keep passing.